The main window class and its header still carry old-style names: the class is TMainForm and it is declared in main/Main.h. The views and dialogs it works with also have cryptic names such as TDlgSideView, TDlgBlock and TfrmShaftpeneta. These names say nothing about what the classes are, which makes the code and its tests hard to read and search. The main window should get a descriptive class name and header, in line with the clearer names going to the views and dialogs. The main-window tests should build and pass under the new names with no change in behaviour.

The main-window test file includes main/Main.h and constructs TMainForm in three places: the recent-files test, the settings round-trip test, and the command-line startup test. It also calls the static TMainForm::DisplayName to check window titles. The class itself is being renamed to MainWindow, with its header moving to main/MainWindow.h. Other tests are moving the same way: the views tests and dialog tests are switching to ElevationView, View3dWindow, ShaftDialog and the like, and ExportPlotsClick is now defined as a MainWindow member. With those changes, this file no longer compiles as it stands.

This is a pure rename, so I only change the include and the type names here. The behaviour under test stays exactly as it is. DisplayName still maps "/data/pier" to "Pier", and "/data/2nd pier.kd8d" still maps to "2nd pier.kd8d". ReadRegister still restores PrevFile, and NumberPrevFile is still 10. StartUp still resolves the command-line argument against the current directory. I considered leaving a TMainForm alias so that untouched code keeps compiling, but an alias would keep the old name alive and hide any places I missed. A clean rename lets the compiler find every remaining use.

Nothing else in this file refers to the old name, as far as I can tell. The fixture comes from MainTestSupport.h, and it probably holds its window as the same class, so it has to change along with this file. That, and the shared helpers such as ShownTitle, still need a look. The existing assertions already pin the behaviour down, so no new test is needed. The check is that the whole suite builds and passes unchanged.